PROBEHITS sets its status message through a fresh E() call in two places. Probably the rest of the function works through a local reference to the equation state, so the function is inconsistent and harder to read. Every state access should go one way, as part of a wider tidy-up of the game's state handling, with no change in behaviour.

PROBEHITS writes EDITMESS twice. It sets "This Probe is off the screen." when c falls outside the low–high range and returns false. At the end it sets either "No intersections found on the screen." or "Probe completed.", depending on whether s.U is still 0. Both writes call E() directly. I expect the function already binds e to E() near the top, as VOSHOT does with its locals, so these two calls are just leftovers. I'll check that the local exists before switching to e.EDITMESS. If it doesn't, I'll add it rather than keep the mixed style.

The same cleanup is under way in the other vorbit routines, such as VOSHOT, VONEWGAME, VOLOADDONE and VOREPLAYRESUME. There the E().EDITMESS writes are becoming e.EDITMESS. Doing PROBEHITS as well keeps one convention throughout. Nothing in behaviour changes, because e refers to the same state object. The messages, the early return on an off-screen probe and the final return true all stay as they are. Existing probe tests should keep passing unchanged. A useful check is that both message texts still appear in their two cases.